The camera filter tests rely on fake COM peers (graph, clock, sink pin) whose helpers are named unevenly: a refs() accessor, a WaitForSamples wait, a public types field, and a FakeSinkPin type that means different things in different suites. I want the shared fakes to read the same way across every camera test file. The stream-config and pin-stop tests should keep checking exactly what they check today, so that the suites stay easy to extend without guessing which fake does what.

This file's tests use the fixture's sink_ and graph_. The stream-config test checks graph_.refs() after a reconnect, and the pin-stop test uses sink_.WaitForSamples three times: waiting for three deliveries, checking that no extra sample arrives within 100 ms after Stop, and checking that two more arrive after Pause on the same connection. The fakes are being reshaped. The reference accessor becomes ref_count(). The wait becomes WaitForReceives, which matches received() and the Received record that now lives on FakeInputPin. The fixture's sink becomes an AppSinkPin. So the calls here have to follow, or this file stops compiling.

I'm only renaming these calls, not rewriting the assertions, because the numbers carry meaning. The delivered + 1 negative wait proves the worker is really gone after Stop. The delivered + 2 wait, with received[delivered].start equal to 0, proves a new worker restarts timestamps. Those checks have to keep their bounds. The fixture now sets graph_.expects_reconnect = true in SetUp, so the reconnect test probably still sees the graph asked to reconnect. I still need to confirm the graph's count of 1 holds under the new fake. Other suites (app sinks, frame delivery, filter creation) make the same renames, and I should grep for any leftover refs() or WaitForSamples callers before building.